The generator benchmarks cover the built-in shapes at their own piece counts, plus single passes. They do not cover the heaviest request a player can make today: a large figure cut into 20 pieces, with the seed chosen from the puzzle number. Without that, a slowdown on the path players feel most could go unnoticed. I want a benchmark for this worst case. It should run on the cog wheel and on the largest figure that ships in the box.

The benchmark file already times whole generation through BM_Generate and BM_GenerateShape, and each pass on its own through TimePass. BM_GenerateShape runs over the built-in shapes, probably at their default piece counts. Players can now pick a piece count and also use figures from the box. The costliest case is the top count, which I take to be 20, on a big outline. My plan is one benchmark with two arguments. Argument 0 uses BuiltInFigure(Shape::kCogWheel), which I believe is the largest built-in. Argument 1 uses BoxFigures().back(), on the assumption that the box list ends with its largest figure. I still need to check that ordering in the figure_box header, which I also have to include. Each iteration builds a PuzzleId from the figure, the seed, and 20, then calls GeneratePuzzle with a reused PuzzleGenerator and PieceSet. That way the timing matches what a player gets.

The seed comes from SpreadSeed(next++ % kSeedCount), so the seed-placing cost is counted and the run cycles through many puzzle numbers instead of timing a single lucky one. The label shows the figure's name and "20 pieces" so the two rows are easy to tell apart. I'll register it with DenseRange(0, 1) in milliseconds, next to BM_GenerateShape. I'll wrap the result in DoNotOptimize so the compiler can't drop the call. Nothing else in this file needs to change.